The list box widget holds items as plain text only. There is no way to attach a numeric value to an item, to jump the selection to the first item with a given value or text, or to empty the list in one step. Callers that back a list with data ids, or that rebuild it, need these abilities. The selected item's text and the item count should still be readable.

Today the list box takes items and exposes its selection, count and height through the integer and string property accessors (SetBool/GetBool, SetString/GetString). As far as the existing properties go, an item carries no data beyond its text. So a caller cannot tag items, cannot search for one, and cannot reset the list without rebuilding the widget. I want to extend the same property mechanism rather than add new methods. Setting a value on the current selection stores it with that item. Setting a find-by-value or find-by-text property moves the selection to the first matching item. Reading the item value takes an index in the out parameter and returns that item's value. A clear property drops every item.

Edge cases need care. A value stored on item 2 must stay with that item after the selection moves away. Finding by text must match the full item text. After a clear the count has to be 0 and reading the selection's text has to fail instead of returning stale text. I still need to check what a failed find should do, probably leave the selection alone. I also want to know whether clearing resets the scroll position. The test should pin down the value round-trip, both kinds of search, the indexed value read, and the state after a clear, including that count plus height is 5 + 4 before it.